The POSIX object store currently owns the logic that decides which object namespace is active and where the per-user runtime folder lives, including how it reads VANTREL_OBJECT_NAMESPACE, VANTREL_RUNTIME_DIR and XDG_RUNTIME_DIR. Other platform code and the test support need the same answers, but they should not have to go through the object store to get them. Namespace and runtime-folder resolution should be available from the shared environment layer, with exactly the same folder choices and permission checks as today. The object store's private members should also follow the project's `m_` naming convention.

Today this file holds two concerns. First, inside an anonymous namespace, it has `escapeName` and `makePrivateFolder`. Second, at the top level, it has `objectNamespace` and `runtimeObjectDirectory`. `objectNamespace` returns VANTREL_OBJECT_NAMESPACE, or "default" when that is unset or empty. `runtimeObjectDirectory` picks a base folder in order: VANTREL_RUNTIME_DIR (it creates the parent first), then XDG_RUNTIME_DIR plus "tovask", then the temp directory plus "tovask-" and the uid. It makes each level private and appends the escaped namespace. Only after all that does the `posix` namespace begin, with `objectFileStem`, `NamespaceLock` and `HeldFile`.

Folder resolution is an environment question, not an object-store one, and I plan to lift `objectNamespace` and `runtimeObjectDirectory` out of this file. Several other backends are also set to pull in "platform/environment.h", so that is probably where they fit. The relocated code still needs `makePrivateFolder`, so I am taking it out of the anonymous namespace and putting it in `posix`, where other translation units can reach it. Its body stays as it is. It calls `mkdir` with 0700 and tolerates EEXIST. It stats the result and throws `kAccessDenied` when the folder is not private, or when ownership is required and missing. For the shared temp-directory fallback, `mustOwn` stays true for both the base and the namespace subfolder.

`escapeName` stays file-local here. I need to check whether anything in this file still uses it, and make sure the relocated `runtimeObjectDirectory` has its own way to escape the namespace rather than quietly dropping that step. Otherwise a namespace with path separators would escape the runtime base.

The default `NamespaceLock` constructor still delegates to `runtimeObjectDirectory()`. That call must keep resolving once the definition lives elsewhere, so I have to check the declaration and includes. The folder constructor keeps opening ".lock" with O_NOFOLLOW and 0600, and keeps taking an exclusive `flock` through `retryEintr`.

At the same time, I am renaming `fd_` and `path_` to `m_fd` and `m_path` in `NamespaceLock` and `HeldFile`, which matches the sweep other files are getting (`impl_` to `m_impl`). The header declaring these members has to change in step. `HeldFile::release` keeps its logic. Under the namespace lock, it tries a non-blocking exclusive lock and unlinks the file only if that succeeds. If anything throws, it still resets the descriptor and leaves the file for the next creator to treat as stale. The move assignment also keeps calling `release()` before taking over the other object's members.

Tests should pin the resolution order. One checks that VANTREL_RUNTIME_DIR wins over XDG_RUNTIME_DIR. One checks that XDG_RUNTIME_DIR yields a "tovask" subfolder. One checks that the uid-suffixed temp fallback is used when neither is set. An empty or unset VANTREL_OBJECT_NAMESPACE should map to "default". Each created folder should be mode 0700. A pre-existing shared base that is not owned, or has looser permissions, should fail with access denied. Object-store tests should confirm that a `HeldFile` unlinks its backing file on release only when no other holder keeps a shared lock. The test environment already points VANTREL_RUNTIME_DIR at a per-test folder, which keeps these checks isolated.